The wait notice that the catalogue screen shows while it asks the Vorlandestino or iFood service should be the shared wait notice. It must have no buttons, so the user cannot dismiss it. It must also be gone before the result box appears, and not linger behind it.

The catalogue screen has its own local Aguarde class. It is a QMessageBox with no buttons that is hidden only in its destructor. Because the result information box is raised inside the same scope, the "Atualizando Vorlandestino" notice is still visible underneath it. The catalogue test currently accepts this and only checks that the titles and texts appeared. I am replacing Aguarde with the shared AvisoEspera. I call fechar() right after the service call and before the result box, which means capturing the send result in a bool first. Reusing the shared class keeps a single implementation of "notice nobody can dismiss".

The test for AvisoEspera already checks that the notice shows and that closing it twice is harmless. It should also pin down that the box offers zero buttons. While the notice is shown, I look through the top-level widgets for a QMessageBox and compare the size of its buttons() to 0. Initialising the count to -1 means the test still fails if no box is found.